Saving an uploaded document or photo copies the upload's bytes more than once before they reach the database blob. The request body is copied into a parameter value, and that value is copied again when the blob is written. For megabyte-sized files this wastes memory and time. Uploads should go into their blob straight from where they already lie in the request. Values stored in dataset fields, which outlive the statement, must still keep their own copy so nothing dangles.

Today `GravarFoto` and `GravarDocumento` wrap the upload in `db::Bytes{std::string(AStream)}`, which is one copy. Then `Statement::write_input`, for `SQL_BLOB`, builds `std::string data` from `v.as_string()` before calling `write_blob`, which is a second copy. Changing `write_input` to read `v.bytes().data` in place would remove only the second copy. `Bytes` owns a `std::string`, so the call-site copy would stay. Making `Bytes` hold a view instead would break every field and cached row that keeps one. So I am adding a separate non-owning variant alternative that holds a `string_view`. I put it last in the variant and in `Value::Kind` so the existing indices don't move, and I add a matching `kind_name` entry. A `raw_bytes()` accessor returns a view for either bytes kind, so blob writing, `fill_input` and JSON output can treat the two alike. In `fill_input`, text columns still copy into `texts_`, because that buffer owns its contents.

The caller must keep the bytes alive and unchanged while the statement runs. In `GravarDocumento` the generated PDF therefore needs a named local that outlives `ExecSQL`, not a temporary. Fields are the other trap. In `coerce` I turn a borrowed value into owned `Bytes` first, so a field never holds a view. For a text blob with `sub_type` 1, borrowed bytes go in raw without `from_utf8`, the same as `Bytes` does today.

The test should pin down three things. First, the parameter's `raw_bytes()` pointer equals the caller's buffer. Second, a BLOB and a MEMO both round-trip through insert and select. Third, a cached-updates field given borrowed bytes reports kind `Bytes`, holds a different pointer, and compares equal to the original data.